Copying a file gives no sign of progress and cannot be cancelled. A large copy just hangs until it ends. When a copy fails because of a short write, a full disk or a failed final flush, callers are not told that the target is left partly written, so it can be mistaken for a good copy. I want progress reporting that can also stop the copy, a clear contract that a failed target must be removed, and a way for tests to make the copy fail like a real disk.

CopyFileContents seeks the source to its start and copies it in 32 KB pieces. It fails if a read errors or a write stores fewer bytes than asked. It then sets the target's times from fstat and returns the result of fsync. Nothing reports how far the copy has got, and a test cannot bring on a short write, ENOSPC or a failed flush, so the "lose nothing" path goes unchecked. I'll add an optional progress callback that defaults to nullptr, so existing callers keep compiling. It is called after each piece, and a zero return ends the copy as a failure. StatusProgress takes 32-bit values, so I find a single shift that brings FileLength to at most 0xFFFFFFFF and apply it to both done and total. That keeps their ratio. If the length is negative, the copy fails.

For faults, I'll use a file-scope setting behind SetCopyFault instead of a mock handle layer. The writes go through a WritePiece wrapper and the flush through FlushTarget. A short write stores bytes up to afterBytes and returns that count. NoSpace stores them too, then returns -1 with ENOSPC set. FailedFlush sets EIO. Callers probably need a look to make sure they remove the target on failure. Tests should pin each fault, a cancelling callback, and that the target is deleted.